When the app gets SIGTERM, or SIGINT from Ctrl-C in a terminal, it does not take the normal exit path. It should shut down as the tray's quit item does: end the live remote session, write every exit line, and exit with status 0. Further signals should be ignored.

Today shutdown has two ways in: the tray's quit item and the graceful-exit event. Both end up in handle_run_event, which runs platform_shutdown on the main thread. Nothing in this code listens for the system's request to end the session. So a SIGTERM or Ctrl-C skips the shutdown, and with it the BLE session teardown and the exit lines. I don't want to run the shutdown from the signal watcher itself, because that puts it on the wrong thread. Instead I'll give the handler the tray's behaviour: log once, then call shell().request_exit(0). That way the shutdown still runs once, on the loop's thread, through the run-event handler. A shared atomic flag makes the first request the only one that counts, so a second Ctrl-C during shutdown does nothing.

watch_session_end_requests installs the handler through winport::watch_session_end. If the system refuses the watch, it logs a watch_failed line and the app keeps running without it. run() calls it after app.attach and before shell->run, since the handler needs the shell. Tests should check for exactly one session_end_signal line, exit code 0, a shutdown on the setup thread, no already_shutdown line, and the logged refusal.